When the program has cells drawn below END and the user closes the studio, picks New, or opens another file, answering Yes to the "source has changed" question saves only as far as END. The user is told the cells after END were not saved, and then the program is dropped anyway, so that work is lost. After that notice, the user should be asked whether to close the program anyway. The default answer should be No, which keeps the window and the unsaved cells, so that pressing Enter through every question can never throw the work away.

Today the save question on close, New and Open leads to a save that stops at END. Another test shows the old close path: the question, then a plain notice that the cells after END are not saved, and then QueryClose goes ahead. The file-command side is being changed so that the notice gains a trailing "Do you want to close the program anyway ?" and becomes a Yes/No question. Its icon is Question, and its second button, No, is the default. Those rules are checked at the command level with a fake message sink. What is missing is proof in the real Qt window that a user who just presses Enter ends up with the cells kept.

The user's real path is the keyboard. The existing ModalAnswerer in this focus test file polls for the active modal, records it through `look`, and clicks the button in `answer`, falling back to Ok. Clicking a chosen button skips the default-button wiring, so it cannot show that Enter lands on No. I'll add a switch to the answerer. When it is on, a message box is answered by sending Key_Return to its window handle, so whatever button Qt treats as default is the one that fires. Other QDialogs are still rejected, and the old click path stays as it was for the other tests.

In the new test I start a program, move down three rows and type a contact, so CellText[0][3] holds "P0:0" while END sits at CellText[9][1]. I collect every message box text through `look`. For the close, and then New and Open, I expect exactly two boxes each time. The first starts with "The Source has changed." The second is the notice text joined to the closing question, with a "\n" separator, because QMessageBox text shows the line break that way and not as "\r\n". Afterwards the window must still be visible, CurFilePath must be unchanged, the cell must still be there, and SourceSaved must stay false, since the save left something out. For the close, window->close() must return false.

I also want to show that Enter on the first box really saved. After the close, I load the program into a fresh compiler::Studio using LoadProgramFile, which needs the program_file header. A RecordingMessageSink keeps that load quiet. The loaded file should have END in place and an empty CellText[0][3]: it was saved as far as END and no further.

Edge cases to keep in mind are these. New and Open must reach the same two questions again after a previous No, because SourceSaved stays false. Open must never reach a file dialog, since No should stop it before the dialog opens. If it ever did, the answerer would reject it, but the count of texts would not catch the mistake, since `look` collects only message box texts.